Definition files that fail to read always report their errors through the process-wide prompt, even when a command-line command loads them. The caller that loads the compiler definitions should decide where those errors go. Without that, engines and command-line runs cannot use their own prompt, or a silent one.

Today TCompilerList::LoadDefinitions takes only the folders. Each TCompiler::ReadDefinition reports read errors through UserPrompt(), and ReadStructuredText shows its syntax errors the same way. LoadBuildEnvironment always fills the global CompilerList() and registers it as the definition catalog. So a command that loads its own list still reports errors through whatever prompt the IDE has set. I will make LoadDefinitions take an IUserPrompt and pass it down through ReadDefinition into ReadStructuredText. LoadBuildEnvironment becomes a call that takes the list and the prompt, so its owner chooses both.

The other way would be to keep reading UserPrompt() and swap it with SetUserPrompt around each load. That is global state, and it breaks as soon as two owners load lists. The header comment on CompilerList() needs to change too: it becomes the IDE's list for its windows, and engines are handed the list they use. Every caller of LoadDefinitions, ReadDefinition and ReadStructuredText has to be updated, and the SetDefinitionCatalog registration probably has to move to the IDE's start-up. A test should check that a definition with a syntax error is left out and that the error message reaches the prompt that was passed in, not the global one.